Saving a picture as a 24-bit BMP today needs the whole image as one contiguous pixel view. A caller that can only read the frame a few rows at a time has to copy it all first. The encoder should instead fetch rows as the file needs them, bottom rows first. A read that fails before any bytes go out should leave the old file untouched.

Right now WriteBMP24 takes a single SImageView. It checks it with IsUsable, writes the 54-byte header, and then converts rows bottom-up into a reused piece buffer of whole rows capped by kBmpPieceLimit. The frame-saving code builds that view from a cropped SFrameView, so the pixels must already sit in memory. I'm adding an overload that takes width, height and a rowsOf callback. It asks for each piece as a band [top, top + rows) and rejects a refusal, an unusable band, or a band of the wrong width or height. The header goes out only after the first band is accepted, so a failed first read writes nothing. The existing overload becomes a thin wrapper that slices its view. I keep the row walk inside the encoder rather than making callers pre-split, because only the encoder knows the piece size and the order.

The size and kMaxBmpFileSize checks move to width and height. CropFrame then returns a rectangle instead of a pixel view. The test should pin down the order of requests: for 1280 x 720 that is 43 pieces, 703/17 first and 0/6 last. It should also check that a refusal or a mismatched band yields false, with zero bytes written when the failure comes on the first request.